The bot voice upload puts its audio clip before the plain form fields, and for that alone it carries its own copy of the whole multipart request: it builds the body, sets the headers, logs, times, sends and maps errors by hand. Two copies can drift apart, so a fix to the shared upload's quoting, logging or error text does not reach the voice upload. The shared form builder and sender should be able to put the file part either first or after the fields. The voice upload should then go through the same path as every other upload, and the tests should cover both orders.

Today the shared upload code has one fixed layout. `formBody` writes each field part and then the file part, and `send` builds on that layout. The voice upload needs the clip first, so it has its own `sendFileFirst`. That function calls `formBody` with no fields, cuts off the closing "\r\n--<boundary>--\r\n" by resizing by `boundary.size() + 8`, and appends each field with `quoteParam`. Then it repeats the request work: it parses the URL, sets the Content-Type and Authorization headers, logs the request and the reply with the elapsed time, and turns a status of 400 or more into an error. This copy works, but it depends on the exact length of the closing delimiter. It also holds a second version of the logging and error handling that nothing checks against `send`.

The fix I want is to move the choice of order into `formBody` itself. It gets a place argument with two values: file first, or file after the fields. I pull the file part into a small lambda. It runs before the field loop when the file goes first and after the loop otherwise, and the closing delimiter stays written in one spot. I give `send` the same argument, and then `sendFileFirst` goes away. I prefer this to keeping the trim-and-append approach or adding a second builder, because the order is the only real difference between the two forms. The parameter needs a default so that existing callers still build what they build now. That default is probably the file after the fields. The same file also has a local `jsonObject` writer, and it can give way to the shared `chat::textObject`. I still need to check that helper writes keys in the given order, as the local one did.

Edge cases: with no fields, both orders must give identical bytes. A field with an empty value must still get its own part with an empty body. In the file-first order, names holding quotes or CR/LF must be quoted the same way as in the default order. A filename like "a\r\nb.wav" must come out percent-escaped, and a field name with a quote must come out backslash-escaped. The fuzzer already checks that the body parses back into the same parts and that no name ends its header line. It should run over both orders, with the file part at index 0 in one and at index 2 in the other.

In the unit test for `formBody`, I add a file-first case with an audio clip. It should use a field name containing a quote, an empty-valued field and a filename containing CR/LF. The expected output is the full byte string, so order, quoting and the content type are all fixed. I also assert that file-first with no fields equals the call with no place given.

The upload fixture in this test file is worth sharing, because a voice upload test will want the same capture server, shell, bindings and log normalising. I move it, together with `boundaryOf` and the expected-body helper, into a shared testing header. The helper then takes the content type as an argument, since a voice clip is not application/octet-stream. Here the avatar tests pass "application/octet-stream" explicitly, and `isBoundary` stays local.

Other code to touch: the voice upload call site passes the file-first place to `send` and drops the unneeded `<chrono>` include. Any other callers of `formBody` or `send` should keep working through the default, which needs a quick check.